A skinned spin button that gets a left-button press but never gets the matching release stays drawn as pressed. This happens when the press is interrupted by WM_CANCELMODE or by losing mouse capture (WM_CAPTURECHANGED). The control keeps showing a stuck, pressed arrow until something else resets it. After either interruption, the next paint should show the spin as hot (pointer still over it), not pressed.

TskSpinWnd tracks which arrow is pressed in FirstState. It probably sets the pressed state on WM_LBUTTONDOWN, likely takes capture, and clears that state only when WM_LBUTTONUP arrives. If the mode is cancelled, or another window takes the capture, that release never comes, so FirstState keeps its pressed value and every repaint draws the arrow pressed. The fix is to treat WM_CANCELMODE and WM_CAPTURECHANGED as an ending of the press. The state should be recomputed from where the cursor is, so a pointer still over the arrow gives hot (1) and not normal. Releasing capture and invalidating should follow the same path button-up uses, so the two cannot drift apart. I still need to check whether the grip subclass shares this handling.

The test builds a spin on a probe window and places the real cursor over the top arrow at client point (8, 3), restoring the cursor afterwards. It sends the press, then one of the two interrupting messages, then paints into a bitmap, and expects FirstState to equal 1. Both messages run as scoped-trace cases so a failure names its message. A fresh spin is made for each case so no state leaks from one case to the next.